When a font's cell is narrower than twice its edge size, the cached glyph entries report widths and heights bigger than the cell. Spaces and drawn glyphs alike reach past their slot. Entry sizes should never exceed the cell, while the advance stays as it is today.

In RenderGlyphsToTextCache, a space entry gets a width and height of 2 * e. A glyph with ink first has its pixels rendered by RenderGlyphPixels, and then 2 * e is added to its size. Neither result is checked against f->CellSize. The existing test GlyphsWiderThanTheCellStayInside covers the ink itself, but the edge added afterwards can still push the reported size past the cell. With edge 5 and cell 6, a space claims 10×10. I'll clamp each of these three sizes to the cell with a small helper that takes the smaller value. It works in int64_t so the sum is compared before it is narrowed to int16_t. I'll leave the advance alone, because spacing should keep the full edge. Clamping the edge itself would also change the advance, so I prefer clamping at the point of assignment. Entries with no ink keep their current handling.

The test builds a capacity-2 font with edge 5 and cell 6 and prepares "W " so both a glyph and a space are filled. It then checks that both entries are 6×6. It also checks that W's advance is still 41 + 10, the cell increment plus twice the edge.